The board library loads page images from any URL a document gives it, including local file URLs. Images should come only from the class's own origins, meaning the preview and storage services, so that a page cannot point the board at arbitrary places. The test that document pages show their images must still pass once the board loads images only from those origins.

Right now documentPagesShowTheirImages writes a green PNG into a QTemporaryDir. It builds its "good" and "missing" page URLs with QUrl::fromLocalFile, so they are file URLs. Once the board loads images only from configured origins, a file URL no longer counts as a good page, and this test would fail for the wrong reason. BoardService is going to call BoardSDK::setImageOrigins with the class's previewUrl and storageUrl, so the test has to set up the same situation: an origin that is allowed, and pages served from it.

I plan to encode the image to PNG bytes in memory through a QBuffer. The test's HttpServer will serve those bytes at /p1.png as image/png. Then I register the server's baseUrl as the only image origin. The good URL is baseUrl plus /p1.png and the missing one is baseUrl plus /none.png, so the missing case is still a missing image on an allowed origin, not an origin that is refused. I would rather do this than allow file URLs as an exception, because that would undo the restriction. The test's checks for the shown image and the missing image should stay the same.